When a plug-in blocks the RaiseOnError handler through host attribute 43, only errors raised through the plug-in host path honour the block. A failing ordinary command still runs the Lua handler. The two paths also disagree on when a handler counts as usable. Blocking should apply to every command error, both paths should follow the same rule, and the block should not carry over once the error state is torn down.

Right now the block is a file-local errorHandlerBlocked in the host-attribute code. Only hostCallErrorHandler reads it, and that function checks nothing else beyond the handler ref and the running flag. Meanwhile qxRaiseCommandError uses a private handlerActive() that checks the ref, callback nesting, the running flag and qxRaiseOnError, but never the block. A blocked handler still fires for normal command errors. The plug-in path, for its part, ignores callback nesting and RaiseOnError being off. I'll turn the block into a shared global, qxErrorHandlerBlocked, and replace handlerActive() with an exported qxErrorHandlerActive() that checks all five conditions. Both call sites then use it. That beats copying the block test into qxRaiseCommandError, because the two rules would just drift apart again. Attribute 43 should store a normalised 0 or 1. qxFreeErrorState must clear the block along with the running flag so it does not leak into a fresh state.

One side effect is deliberate. hostCallErrorHandler will now also return the code untouched when a callback is nesting or raising is off, which matches the command path. The header needs the extern and the prototype. A test should check several things. With attribute 43 set, a failing command skips the handler. Clearing the attribute restores it. Freeing the error state clears the block. The plug-in path stays silent inside a callback or with RaiseOnError off.